The program only writes the converted text as plain text. Users want to see the pinyin over each character as ruby, set out for reading. They want three things: a print with a preview, an export to a PDF file, and an HTML page when the target they name ends in .html. Without these, annotated text for printing or sharing has to be made by hand.

Today the main window offers open and save actions and an OK run. The run builds a BatchRequest from the two path boxes and CurrentSettings(), and the only save filters are text and all files. There is no way to print, and nothing produces a laid-out ruby document. I need menu actions for print and PDF, connected in ConnectHandlers like the others. I also need a helper shared by both. The helper reads the source box, asks the SourceMissing question when the path is empty or the file does not exist, and offers to choose a file. Otherwise it returns the lines from ReadRubyDocument with the current settings. I return an optional so that both handlers simply stop when there is no source.

The PDF path proposes a name beside the target, or a derived one from the source, with .pdf in place of the extension. The writing itself goes in its own WritePdf member, which takes the file name, the document and a title. The print path goes through the dialogs object's preview so tests can script it. For HTML I add the filter and switch outputFormat on a .html target rather than adding another menu item. Tests should pin down these cases. The missing-source question must come up with no preview. Output must start with %PDF-, embed its fonts, and run past one page for 200 lines. The suggested PDF name is checked. An unwritable path gives one error and no open prompt. A .html target gets the ruby page and is opened.